Twin shadows and image lists are still wired up by hand in each window's layout code. Every window that uses a twin has to colour it black and copy its control's captions into it, and has to build its own image list from the design at a fixed 32-pixel size. Window designs should carry this themselves. A twin should follow its control's captions in a colour the design picks, and a control should be able to take its static caption from the language file. A design's image list should be available by name, at the size the design gives. Then every window gets this behaviour without repeating the code.

Today the window design header says only that a twin is a shadow copy drawn 2 pixels right and down. The main window's layout code colours the shadow with setForeColor(0) and connects CaptionLabel::Change so the shadow copies the label's caption. It also builds the ImageList itself at 32×32 from the "images" props. Any other window would have to repeat all of that. I'll make apply link each control to its twin: the shadow takes the colour from the design's "twinFore" prop, defaulting to 0, and receives every caption change. This covers both CaptionLabel and KXLabel. KXLabel has no Change signal, so for it I'll listen to PropertyChanged and filter on "Caption". If the twin is missing or of a different class, nothing is linked. Controls also gain a "lang" object with section, key and prefix for a language-file caption.

The image list belongs on the design, because apply makes no object for it. I'll add imageList(name), returning a unique_ptr so ownership is explicit, sized by "size" with 32 as the default, and an empty list when no such entry exists. The layout code then drops its hand wiring. Tests should pin down that twin captions follow their control, that twinFore applies, and that size defaults to 32.